The string tests only check case-insensitive comparison on a few letters. They never confirm that the whole A–Z range folds to a–z, or that the ASCII characters next to the alphabet are left alone. A case-folding bug at the range edges could slip through unnoticed, so the test should cover both.

The existing CaseInsensitiveComparisonIsAsciiOnly test checks EqualsNoCase on "TPJ"/"tpj" and "Trc"/"tRC". It also checks that a trailing space breaks equality and that full-width letters do not fold. None of these reaches the boundaries of the ASCII letter range. An implementation that folds by adding or subtracting 32 without checking the range, or that has an off-by-one bound, would still pass. I want one assertion comparing the full upper-case alphabet against the full lower-case alphabet, so every letter, including A and Z at the edges, is confirmed to fold.

The second assertion covers the other side of the same bound. '@' and '[' sit just outside A–Z, while '`' and '{' sit just outside a–z, and each pair differs by exactly 32. A sloppy fold would wrongly equate "@[" with "`{". That assertion must be false. Both new assertions are test-only and need no other code change.